Saving a large file through the atomic file stream is slow at the end. All the data piles up in the system's cache, and the sync at Commit then has to write everything out in one go. The disk should write the data out while the writer is still producing it, so that committing a big file doesn't stall.

Today Write hands the bytes to THandleStream::Write and only records the first short write's errno in FWriteErrno. Nothing pushes the data toward the disk until Commit syncs. For a large image that sync has the whole file dirty in the cache, and the wait comes all at once after the writer is done. I want the disk to work in parallel with the writer. So I keep a running count, FUnsynced, of the bytes written since writeback was last started. Once it reaches 8 MiB I reset it and call sync_file_range over the whole file (offset 0, length 0) with only SYNC_FILE_RANGE_WRITE. That starts writeback and does not wait for it to complete, so the writer does not wait here for the data to reach the disk, though the call can still block when the device's request queue is full.

I choose this over fsync or fdatasync every few megabytes, because those would stall the writer, which is the very cost I'm trying to spread out. The durability guarantee still comes from Commit's sync. That is also why I ignore the call's result: it is only a hint. The count only grows when n > 0, so a failed write adds nothing. The header comment on Write should say that this happens. A test can't observe the writeback itself, so probably the most it can pin down is that large writes and Commit still produce the right contents and that short-write errors are still reported.